The terminal-keys window (TeclasTerminais) should join the library's exported window entries. It should also be covered by the shared window tests: entry, help topic and button tab order. Today the tab-order check lists every button in the focus chain, including hidden ones such as a grid's idle cell buttons. So the expected order cannot match what Tab actually reaches.

OrdemDosBotoes walks the window's focus chain from nextInFocusChain back to the window itself. It collects the objectName of every widget that casts to TButton. The focus chain holds hidden widgets too, so any button that is not shown still lands in the joined string. The terminal-keys window, FormNTI, probably has a grid whose cells own buttons that sit hidden until a cell is in use. With those counted, the expected "Button1 Button4 Button30 BitBtn1" would come out padded with idle buttons the user never reaches by Tab.

I'll keep a button only when it is visible relative to the window, using isVisibleTo(janela) rather than isVisible. The test windows may never actually be shown on screen, and isVisible would then drop every button. The other parameterized windows have no hidden buttons, so their expected orders should stay as they are. Besides the entry and the export-list update, FormNTI's instance joins the JanelasComNomes cases. It carries its title, help topic 2700 and the BitBtn1 help button.